When the account folder refuses writes, the engine keeps the unwritten files and retries them on its own. The host has no way to ask what is still waiting before the user quits, so it cannot warn them. The connection manager should report each kind of waiting file, with its folder, its error and a count. It should also offer a cheap count, and optionally retry once first.

The engine now exposes dwyco_get_unsaved_writes. It returns the number of kept files, and when given a list pointer it fills one row per kind: "000" what, "001" folder, "002" errno, "003" count. A non-zero retry_first makes it retry first. TKAV2ConMan wraps engine calls like dwyco_pause_all_channels, but nothing there asks this question yet. I'm adding two methods. UnsavedWrites(RetryFirst) reads the list through TkavioEngineList into TUnsavedWrite structs. UnsavedWriteFiles passes a null list and no retry, so it is the cheap count with no try. Both return empty or 0 before initialization, since the engine isn't there to ask.

TkavioEngineList probably owns and releases the list, but that still needs a check. Missing fields fall back to "" and 0 instead of failing. The header needs the struct and the declarations. A test should pin the mapping of the four columns. It should show that the count call never retries, and that both methods give empty or 0 when uninitialized.